Copying the selection in the subnet list and offering it as the X11 selection each build the clipboard data separately, with the same range arithmetic written out twice. The two paths should always hand the clipboard identical data, so that a later change to one cannot drift from the other.

Right now `copy()` and `offerSelection()` in `SubnetListView` each construct a `ListTextMimeData` from `m_list` with the range `std::min(m_anchor, m_caret)` to `std::max(m_anchor, m_caret)`. One sends it to the clipboard and the other to `QClipboard::Selection`. The guards stay where they are: `copy()` checks only `hasSelection()`, and `offerSelection()` also checks `supportsSelection()`. So the only thing repeated is the construction. I'll move it into a private const helper, `selectionMimeData()`, and have both call it. I'll keep the ordering of anchor and caret inside the helper so callers can't pass the range backwards.

The header needs a `QMimeData` forward declaration and the new private declaration. I'll comment it to say the text is formatted only when something pastes, since `ListTextMimeData` holds the list and the range rather than a string. Behaviour shouldn't change. A test should check that copying with the caret before the anchor yields the same text as the other direction, and that the selection clipboard gets the same content where it is supported.